Formula cells in .xls workbooks currently come back empty from the reader. A sheet with computed columns, such as a salary column, loses those values on import, even though the spreadsheet program stored each formula's result in the file. The reader should return those stored results as numbers, dates or text, so that imported sheets and the work tables built from them match what the user sees in the spreadsheet. A second problem: a file whose header declares 4096-byte sectors but which is shorter than two such sectors is not reported as unreadable. It should be.

Today the parser hands back a null value for a FORMULA record, and `readCell` treats that as an empty cell. The value the user cares about is in the record itself: a cached result, or for a text formula, a STRING record that follows it. I am extending the workbook inspection, which already walks the BIFF records for date formats, to capture these results per sheet, keyed by row and column. `readCell` then uses them when the parser reports a null cell. A stored number whose cell format is a date should become a date. A text result that is empty should leave the cell empty rather than producing an empty-text cell.

Collecting the results in the inspection pass makes more sense than patching the parser. The inspection already tracks sheets and cell formats, so I only need one more map per sheet, created where `dates` gets its entry. The STRING record pairs with the most recent FORMULA through a pending pointer, and any other STRING clears that pointer. While I am in this pass, text runs in the shared string table that continue into the next record with formatting data after them should be accepted instead of rejected, because such workbooks are otherwise refused outright.

The sector check is a separate bug. The header code computes `f_.size() / size_ - 1` and accepts the file if that is greater than zero. When the file is smaller than one sector, the unsigned subtraction wraps around, so a short file with 4096-byte sectors passes the check. I will require the file to hold at least two sectors before doing the subtraction.

For the tests, the LibreOffice fixture's second sheet should gain formula columns. The named-sheet test should then check all four column names, the per-column kinds, two rows, and the exact text of each cell. The fourth column reads as numbers 0 and 1. The comment notes that the program stores no text result for the text formula in this fixture, so the test pins down what is actually stored rather than what the formula displays. The interchange test that builds a work table from this same fixture must be updated to the new columns and row count. The error table gets a case built from the good workbook with byte 30, the sector shift, set to 12. That file is shorter than two 4096-byte sectors and must be reported as Unreadable.